Applying the start-up file options (+sb, -sb, -sub, +sul, -sul) writes the save-in-place setting through a global accessor and takes only the base record. As a result, a caller cannot point them at a particular text state, and tests cannot set or check that state directly. The options should reach the save setting and the region lock of the text state the caller passes in.

Today startup_apply_file_options takes a BaseState and sets bs.open.no_lock on it. The save-in-place flag, though, goes through save_settings(), which is global. So the function only half belongs to its argument. The test has to build a loose BaseState for the lock and still read save_settings() for the other flag. Both settings live on the text state anyway: the save settings as ts.save and the lock in ts.base.open. So I'll take a TextState& and write ts.save.in_place and ts.base.open.no_lock. I'm not passing two references, because the base record is reachable as ts.base, and the header needs only a forward declaration of TextState, just as it already declares BaseState. The "not given" rule stays as it is: each field is written only when its option is >= 0.

In startup_command_line I bind the TextState from interp_current().text and derive bs from it, since that function still needs bs for messages. The test should use FreshTextState's state. It should check that "a.txt" leaves both settings untouched, and that -sub sets in_place to true just as +sb does.